The Open browser's thumbnails are made on the window's own thread. While a folder of pictures is being thumbnailed, the phone window stops answering keys and does not repaint. Thumbnails should be made in the background, and the window should keep taking input meanwhile. Each thumbnail should take the place of its placeholder once it is ready. A later request should replace what is still queued, so no work is wasted on a browser the user has left. Replays must still save the same screens no matter how fast the thumbnails are made.

Today QtShell has no override for thumbnails, so the browser probably falls back to the base Shell behaviour. Judging by how ScriptedShell forwards to Shell::RequestThumbnails when it isn't deferring, that base behaviour makes each thumbnail synchronously and hands it to the sink. That blocks the window's event loop. A ThumbnailWorker already exists with Request, Deliver, WaitUntilIdle and a wake-up callback. QtShell has to own one, route RequestThumbnails to it, and make Deliver run on the window's thread.

I'll have the wake-up callback post a queued invokeMethod onto a plain QObject living on the GUI thread. That runs thumbnails_->Deliver() from the event loop, so the sink never runs on a worker thread. I could make QtShell a QObject or use a signal instead, but a single owned QObject for delivery is lighter. Ordering matters here. delivery_ is declared before thumbnails_, so it outlives the worker and no queued call finds it gone. The destructor also resets thumbnails_ explicitly, so the worker's threads are joined before anything else is torn down. I'm passing the make function into the constructor, with MakeThumbnail as the default, so tests can gate it. Exposing Thumbnails() lets a test reach the worker directly.

ReplayShell gets the same worker with no wake-up, plus FinishThumbnails. That method loops WaitUntilIdle and Deliver until nothing is left, so saved screens stay deterministic. Tests should check several things: a new request replaces the queue and nothing is made twice; making never happens on the test thread; the window answers a key while a gated thumbnail is pending; and the placeholder is swapped once the thumbnail is delivered.